When the server sends a new banner link, the old banner file is deleted, but a partial download left over from an earlier transfer that broke off stays on disk. The next download then appends to those stale bytes and produces a corrupt banner. Each new banner download should start from an empty file.

Today newsReply, on code 103, sets NewsFile to qx.ban, removes that file if it exists, and answers 201. bannerData appends each chunk to NewsFile plus ".tmp" and reports the growing length with 203. Nothing clears the .tmp file. If a download dies partway through, the leftover piece sits in front of the next download's data, and the length check against DownloadLen goes wrong too. The fix is to remove the .tmp file next to the qx.ban removal, before answering 201. QFile::remove on a missing file is harmless, so that call needs no existence check.

I am also moving bannerData onto savefile::append. The banner is binary, so the append must not cut what looks like a torn last line. That is why append gets a Tail parameter, with Keep used for the banner. The test should write a stale qx.ban.tmp and check that it is gone once the 103 reply has been handled.